The server's status page and metrics endpoint say nothing about automatic backups. An operator can't tell where backups go, when the last one was written, how big it was, or whether the latest attempt failed, for example because the disk filled up. Backup state should appear in the status JSON and in the metrics, so a dashboard or an alert can notice when backups stop working.

statusJson builds one object per subsystem, in a fixed order: radio, storage, tunnel, mqtt and the rest, with alerts last. metricsText emits the same figures with HELP and TYPE lines. Backups are missing from both. ServerStatus is getting a backup section holding the directory, the last backup's time text, its size and the last error, all optional. collectStatus fills it from the backups service when one is present. I'll place "backup" between "mqtt" and "alerts" to match the order listed in the header comment. The text fields go through textOrNull, as the other subsystems' texts do. last_bytes becomes a number when known and JSON null otherwise, so a client can tell "no backup yet" apart from an empty file.

Prometheus has no null, so the metrics take a different route. quillaby_backup_last_bytes is a gauge that falls back to 0 before the first backup, and the HELP text says so. Alerting on a size is awkward, so I'll also add quillaby_backup_failing, a gauge that is 1 while lastError is set and 0 otherwise. The field comment says lastError clears once an attempt succeeds, which makes this gauge recover by itself. The tests should check that "backup" sits between "mqtt" and "alerts" with all four members, and that both gauges carry the sample's figures.